When the device reports model category 8, claiming it runs none of the start-up switch writes to settings table 1. That includes the field 15 setting that every other category receives. The same silent skip happens for any category outside 0..7. Such a model therefore starts with whatever switch state it already had.

Category 8 should get the switches that apply to it, which is only field 15. A category the service does not recognise should still get the common switch and not nothing at all.

StartupTables reads device_.ModelCategory() and walks kStartupSwitches only when the category is between 0 and 7. Each entry holds an 8-wide fieldByCategory array, and an entry is written only when its field is non-zero. Any other category skips the whole loop without any signal and moves straight on to the pay-type names. The third row, field 15 with value 0, is present in every column. That makes it the one switch every known model gets, yet a category-8 model gets nothing.

I could widen the array to nine columns and keep the range check, so category 8 would work. A later, unknown category would still drop every switch, though. I'll add the category-8 column and also map any out-of-range category, negative values included, to column 0. Column 0 writes only field 15, the conservative common setting. Category 8's column is zero everywhere except field 15. That matches the rule that a zero means the category has no such field, so it behaves the same as column 0. Naming the width as a constant keeps the table's declared size and the range check in step, and I'll note the fallback in the comment above the table. The write-failure path still returns false on the first failed WriteTableNumber.

The parametrized lifecycle test should gain a case for a model whose category is 8. It should expect exactly one write, to field 15, so that no other field leaks in. A test for a category beyond 8 that also yields only field 15 would pin the fallback. The existing cases for categories 0 to 7 must keep their current field sets unchanged.